Tools that measure the frame loop, such as soak runs and profilers, have no way to learn when each frame finishes or how long its game-thread work took. They can only poll the frame count from outside and will miss frames. I want a program-wide hook, settable from any thread, that is told about every frame, in order, with that frame's work time.

Today RunLoop pops the heap stack at the end of each iteration, bumps m_frameCount with fetch_add, and then checks quit. Nothing outside can react at that point. The existing hooks, GameCallback and PauseQuery, are per-instance and are set before running, which doesn't fit a profiler that attaches to whatever job exists. So I'll make it a static atomic function pointer, stored with release and loaded with acquire, next to s_singleton. The observer can then be set or cleared from any thread, and there is only one for the whole program. I'll use the value returned by fetch_add as the frame number, so numbering starts at 0. I'll pass m_frameWorkTime as the seconds. The call goes before the quit check, so the last frame is reported too. It runs on the game thread, so slow observers stall the loop, and that should be documented.

The static also needs a definition in the .cpp. A test should install an observer, release several frames, and wait until the observer has seen all eight frames that the frame count reaches. It should then clear the observer and assert that every frame arrived in order with no gaps.